The narration panel has a microphone button ("aside_record") that lets the reader record the page in their own voice. A "record_light" shows while recording. Today taps on both do nothing. Tapping the microphone should start a recording, and tapping the light should end it. While recording, the page should ignore other taps.

Right now lumoControl has six entries: the ending-menu items, the narration repeat button and a few others. lumoControlTable keeps one Handler per control in a std::array sized by kCount = 6. lumoWorld::routeControls fills that table, and nodeSelected hands each finished tap to controls_->dispatch before falling back to figures_->tapped. The microphone and the light have no enum entry, so a tap on them falls through to the figures. I'm adding kRecordVoice and kRecordingLight to the enum and raising kCount to 8 so the array holds both handlers.

The tag table needs the matching rows (3100 and 3101), and routeControls wires the two controls to a new lumoOwnVoice part. nodeSelected also has to check that part first so that taps are dropped while a recording is running.

A test should check three things:
- indexOf gives distinct in-range slots for both new controls.
- Dispatching each tag reaches the right handler.
- Once recording starts, only the light gets through.

The first point matters because a kCount that is too small would break the array silently.